The station list and the process in/out summary list show stations in whatever order the station table's cursor walk returns. When a station has just been added, it shows up wherever the cursor happened to be instead of in its proper place. Both lists should always show every station in store-code order, the same order the table gives once it is read again. That keeps the lists predictable for operators.

ListStation and ListProInOut both walk dm.tblStation from first() to eof(), push one row per record, reset the cursor, and return the rows in walk order. The table seems to put a freshly inserted station at the cursor position rather than sorting it in, so until the table is read again, the new station sits out of store-code sequence. I could try to fix the insert path or force a reread of the table. Sorting the result is simpler, though. It works no matter how the table got into its state, and it costs nothing much for a station list.

I'll add a small template that stable-sorts a row vector by its store field and returns it. Both functions then return through it, which works because StationRow and SummaryRow both appear to carry a store member. Using a stable sort keeps rows with equal store codes in their original walk order. The comparison is plain string ordering on store. That probably matches the table's index for fixed-width codes, but it is worth a look if codes vary in length. A test should insert a station mid-table and check that both lists come back ordered by store.